When a single stored grid or size value is out of usable range, Readini throws away every setting and restores all defaults. This happens for columns, rows or a size below 1, or for too many thumbnails per page. One bad registry value should not cost the user all their other settings. Such values should simply be held to the options dialog's ranges.

Today ReadUserValues reads MaxTh, MaxImg, ColumnsNr and RowsNr and first checks each with CheckAtLeastOne. It also checks whether ColumnsNr times RowsNr exceeds kMaxPerPage (32767). A failure throws EBadSetting, which Readini's protected block treats like a missing value, so everything resets to defaults. Only values that are at least 1 and stay within the per-page ceiling reach the std::clamp calls. The clamps to kThumbSizeRange, kImageSizeRange and kGridRange already exist. If those ranges have a minimum of at least 1 and a grid maximum small enough, clamping from below handles the zero and negative cases too, and the per-page ceiling can no longer be exceeded. I should confirm that against the range definitions.

The plan is to drop EBadSetting, CheckAtLeastOne and kMaxPerPage and let the clamps do the work. Genuinely missing or mistyped values still reset everything. The header comment for Readini must now say that values are held to the ranges from below as well as above.

Tests should pin down these cases:
- a stored ColumnsNr of 0 comes back as kGridRange.Min, and the other values are kept;
- a negative MaxTh is clamped to its range minimum;
- a huge rows-by-columns pair ends up within kGridRange.